The canvas headers all sit in one flat directory, which is getting hard to navigate. Group them into subdirectories by concern: view and zoom, map operations, history. Update every includer so the app, benches and tests still build, with no change in behaviour.

This file implements CanvasView, and it includes view_zoom.h straight from the canvas directory. That header is moving into a view subdirectory next to view_compose, view_geometry, view_pyramid and viewport_compose. The map headers (area_map, map_ops, line_raster) go to map, and draw_history goes to history. Every includer has to follow, including the other UI sources, the bench and the test fixtures, or the build breaks. I'm not adding a forwarding header at the old path: that would leave two ways to spell the same include. The include directory root probably stays as it is, since the new paths are still written relative to "canvas/". That needs a check against the build files.

While editing, the formatter reflows the CanvasMouseEvent initializer in MouseEvent to one argument per line. The reflow is purely cosmetic. The member order stays the same: button, buttons, modifiers, picture point, widget point, double-click flag. The dispatch to m_tool or onPress is untouched too. No new test is needed. A clean build plus the existing canvas and main-window tests will show the move kept behaviour intact.